Every translation request and every queued-translation slot grabs its full-size text, output and information buffers the moment it is constructed. Now that each session gets its own two-deep queue, every session would carry those buffers even if it never queues anything. Running out of memory also throws instead of being reported. I want the buffers to exist only for sessions that actually queue work, to be freed when the session ends, and a memory shortage to come back as an ordinary failure. Queued slots also need to remember whether they were queued while their owner was waiting to get the engine back, so they run before other clients are let in.

At the moment TranRequest's text and output, and QueuedTranslation's info, each have a default member initializer that calls a plain new of kTranBufferBytes, zeroed. Constructing any of these objects pays for the buffers. A failed allocation throws from a constructor, where nothing can turn it into a status. With one shared queue that cost was fixed. Once the queue becomes per-session, every session pays for kQueueDepth slots of three buffers each, whether it uses them or not.

So I leave the pointers empty and add an Allocate that uses nothrow new. It fills only the buffers that are missing, which makes it safe to call on every queue, and it reports false if any buffer is still absent. A partial success keeps what it got, and the next call only tries for the rest. QueuedTranslation's Allocate also covers its request. A matching Release drops all three buffers for an idle slot, so a session's memory goes away when the session ends. I considered a flag or an allocate-on-construct switch, but lazy allocation plus an explicit call keeps the default-constructed struct cheap. It also leaves one clear place for the out-of-memory check.

The risk is code that dereferences a buffer that was never made. The worker passes request_.text.get() and request_.output.get() to the engine and writes request_.output[0] on the stopped path. Every path that queues into request_ or a slot therefore has to call Allocate first and return an error when it fails. I still need to check each caller. The new granted field marks a slot queued before its owner got the engine back after another client's turn. The worker's turn logic reads it to run that slot before anyone else is admitted.

For tests, the Queue and Fetch helpers move into the shared ServerTest fixture so the queue tests and the threading tests use one version. The tests should pin down that a session that never queues still translates normally. A session's queue should work again after its buffers are released. A granted request should run ahead of another client's.